On Windows, a first start with no port in the settings can hang: the window opens a machine port that is not ours, and that can block for a long time. Such a start should open nothing and show the port dialog first. A port that will not open should fail after a timeout, not hang forever. Echo removal should not apply to Modbus TCP links, which never echo. The test rigs need to cover these cases.

The test helper file has two rigs. WindowRig carries machinePorts and builds a MainWindow, and today the window takes the only machine port on a first start. The window context is getting a choosePortFirst switch, so the rig needs its own field it can pass through. That lets a test tick it, give a single COM1, and check that the port dialog appears at activation while the open count stays at zero. The switch defaults to false, so every existing test behaves as before.

PtyWindowRig writes a settings file naming the port. I'm widening its doc to say the name can be any link name, such as a network one. I'm also giving its constructor an echo flag, defaulting to false, that ticks "去除回显" in the settings. That way pty tests can check that echo removal follows the setting and is skipped for links like mbtcp that never echo. The constructor body still needs to write the flag into the [Port] section.